The TypeScript/JavaScript printer can emit output that no longer parses as the input did. One case is a leading comment that ends a line and sits on a node deep in an operand's left spine, written after a token no line may end after. Another is a "<<" operand that TypeScript reads as type arguments: f<T>(), f<T>``, f<T>, or a parenthesized <T>x. Printing must round-trip in both cases.

Today the comment handling before such a token looks only at the operand itself. It moves that node's leading comments ahead and records it in suppressed_leading. Comments on nodes further down the left spine still print in place: the test of a conditional, the first item of a sequence, the target of an assignment, the operand of a postfix update, or the first operand of a chain node, parenthesized or not. A line-ending comment there lands right after the restricted token, and the program then parses differently. So I want to walk the spine and find the deepest commented node whose comments break a line, and hoist it and everything above it. Those nodes need to be remembered beyond the single suppressed_leading slot. The walk stays short (at most kSuppressedSpine + 1 commented nodes), and each node sits on the spine of at most one such operand. It stops at types and at type-level operands. If no found comment breaks a line, I still move the waiting comments ahead when pendingBreaksLine says they would end one. After printing, the caller resets the state with endCommentsAhead.

For "<<", I declare shiftGuarded and printDoublyWrapped here. TypeScript reads leniently through one pair of parentheses, so these nodes need two. An optional chain holding type syntax gets wrapped as a whole, because wrapping one link would cut the chain. Tests should pin deep spine comments under each of these forms, plus the "<<" cases including optional chains.